When watching a bridge over its event stream, every light change an event reports still triggers a fresh read of that light, even though newer-style events already carry the properties that changed. Watching a room of lights being dimmed or switched produces a burst of extra requests, which is slow and can run into the bridge's rate limit. A light update whose event already says what changed should be printed straight away from the event, and a read should happen only when the event does not say enough.

Right now the `changed` handler does one thing for every change that passes `watched`: it calls `schedule(change.path, Clock::now())`, which plans a read of that path at once or 100 ms after the previous one. Each read costs a request, so a burst of light updates becomes a burst of reads. `EventChange` now has an `item` member holding the resource as the event gave it, and the event-properties code can merge it into a v1 state. That means a light update can be applied to the stored copy in `m_last` and printed without any request.

I'll add a `told(change)` check that the handler runs before scheduling. It only covers light updates. It finds the copy under `lights` in `m_last` and passes the copy's `state` (or an empty value) together with `change.item` to `Hue::V2::light_state_after`. If that gives a state, I build a before and an after document holding just that light, write the new state into the copy, and hand both documents to `m_sink.print`. In every other case it returns false and the usual read gets scheduled: the kind is not light, the type is not update, there are no copies yet, the light is missing or not an object, or the event gives nothing usable, a new name for example. One subtle case is a read already waiting in `m_due` for that path. If I print from the event and then the read arrives, the output could be stale or doubled, so I leave that change to the pending read.

Tests should check three things. A light update carrying on/bri prints a diff and causes no GET. A rename still leads to a read. An update that arrives while a read is due for the same light does not also print from the event.